In the interval layout code, the line that picks candidate label baselines casts an integer division to double. It reads like a possible integer-division bug and is easy to "fix" the wrong way. I want the intent made clear while label positions stay exactly the same.

In `layout_intervals`, each label tries eight baselines, with r running from 0 to 7. Even r goes above the dot at p.y - 7 minus 13 per step. Odd r goes below at p.y + 16 plus 13 per step. The step count is r / 2, done as integer division on purpose, so each pair above and below shares a distance: 0, 0, 1, 1, 2, 2, 3, 3. Wrapping it as `double(r / 2)` hides that intent. It looks like the classic mistake of dividing before converting, and a linter probably flags it. A reader might change it to r / 2.0, which would move odd candidates by half a step and break the alternating pattern.

I'll pull the step into a named integer, `away`, and multiply by 13.0. The truncation is then plainly deliberate, and the arithmetic is unchanged. The bounds check against f.y and f.h and the `Taken` box use y as before, so they stay as they are. A test should pin down that label positions from a fixed series are identical before and after. A layout with crowded dots would also exercise the later r values.